Building an article line the way a voucher window leaves it, and reading every cell of a grid back as text, are helpers that live only inside the stock posting tests. Other voucher tests need the same lines and the same grid readback. Make both available from the shared voucher test harness, so every suite builds lines the same way without copying the code.

Right now the stock posting fixture keeps two protected helpers. One is Linea, which builds a line with the article code, a "Desc " description, UN as both unit and base unit, the quantity, and the serial, size and perishable switches set to "0", because a blank switch would read as on. The other is Grilla, which reads every cell of the article grid row by row and joins each row with "|". The harness ArnesComprobante already has the Celdas alias and CargarArticulos. So I am moving Linea there as a static function that still takes the optional `mas` cells. A cell in `mas` whose column is already set replaces it, and any other cell is appended. The harness source then needs <algorithm> for find_if.

For the grid readback I am adding a static TextosGrilla that takes any FlexGrid, so it is not tied to the article grid. The fixture's Grilla becomes a one-line call to it on Articulos(). The existing stock tests should give the same results with the shared helpers, since the cells they build and read do not change.